When the logging adapter is initialised, the facade's maximum level is always set to Trace, whatever the configured filter says. Every debug or trace call therefore reaches the adapter and is rejected there. Records more verbose than any directive allows should be cut cheaply at the call site. Records a target's more verbose directive allows must still pass.

Today LogAdapter::init parses nothing into the facade. It calls setMaxLevel with LevelFilter::Trace, installs LOGGER, and leaves all level filtering to the adapter's own Filter. The facade is meant to reject records beyond the maximum level before calling into the sink. Because the maximum is Trace, nothing is ever rejected there, and each disabled record pays for a call into the adapter's directive matching. What I want is the most verbose level any directive passes. That comes from Filter::maxLevel, which starts at Off and takes the maximum across m_directives. I can't use just the default directive, because "info,updater::states=debug" must still let that target's debug records through.

I compute maxLevel from the filter before it is moved into the logger, and pass it to setMaxLevel. A test should init with "info,updater::states=debug". It should check that maxLevel() is Debug, that trace records are cut without being formatted, and that debug records for other targets are rejected by the filter. Filter tests should also pin down the cases "off" giving Off and "" giving Error.